A call whose arguments include a name that is not a local, such as a global passed by reference, cannot be compiled to bytecode today. The builder hands that whole call to the tree walker, which makes common calls slower. Such calls should run through the bytecode Call path. They must bind arguments exactly as the tree walker does: a variable by reference to a procedure, by value to a built-in.

Right now `flattensCall` rejects any argument that is a bare Name unless it is a local. Only the tree walker binds these. In `evalArgs` it resolves the name and binds `ref` when it finds a variable that is not a const global. `callName` then resolves the callee. The bytecode Call path cannot follow that order, because binding depends on what the callee turns out to be: a built-in or an array element takes values, while a procedure takes the variable itself.

My plan is to pull the name-binding step out of `evalArgs` into `bindVariable`. I will also split `callName` so that the part after `resolveCallee` becomes `callNameResolved`. The bytecode Call can then resolve the callee first and bind the names after it. This applies only where no argument is computed, since a computed argument would run before the callee. The header needs both private declarations. Tests should check that a global beside a computed argument still goes to Exec.